The TranslateEx tests check several closely related lookup rules in separate, scattered tests. One test says that a missing or blank text of the language comes from English. Another says that an empty English text shows up empty and not as the marker. A third says that section and ID match without regard to case. Each does little more than repeat the same call with different arguments, so the file is longer than it needs to be and the rules are harder to see together. I would like these cases gathered into one readable test. It must keep every current expectation and report exactly which section and ID fails.

Today the fixture holds three tests about where a TranslateEx text comes from. MissingOrBlankTextOfTheLanguageComesFromEnglish checks LBL_ONLY_EN, LBL_BLANK_DE and the ONLY_EN_SECTION section. EmptyEnglishTextIsShownEmptyNotAsMarker checks LBL_EMPTY_BOTH. SectionAndIdMatchWithoutRegardToCase checks lower- and mixed-case lookups that give "Starten", "Ja" and "From English". All three make the same kind of call, TranslateEx(section, id, "", ""), and compare the result to a fixed string. They differ only in their data, and they sit apart from each other, with the fallback test between them.

I plan to merge them into one table-driven test, TextsOfTheLanguageElseOfEnglish. A short comment above it states the three rules. The style matches the fallback test below it, which already loops over a struct array and streams the ID into the failure message. Each row carries Section, Id and Expected. The loop streams "Section.Id" into the message, so a failure still points at the exact lookup, much as separate test names did before. I am keeping the marker test, TextMissingInBothLanguagesShowsTheMarker, and the re-read test separate because they check different behaviour. LanguageWithoutFileTakesEveryTextFromEnglish also stays separate because it needs a different setup.

The edge cases carry over unchanged. The empty-in-both row expects "", which must stay distinct from the marker. The case-insensitive rows mix all-lower and mixed case and cover a section found only in English ("only_en_section", "lbl_x"). Every expected string is copied exactly from the tests being replaced, and I add none. One side effect is that a failing case no longer stops the others in its group. That is acceptable because EXPECT_EQ never stopped them anyway.

Nothing outside this test file needs to change. The fixture's language files already provide these IDs. What the merged test has to pin down is all seven lookups with their current results: English only, English text, From English, the empty string, Starten, Ja and From English again.